The meter shows Integrate, Channels and Pause settings, but measurement ignores them. Integrated loudness, range, maxima and true peak keep gathering while the host's transport is stopped. Pause does not freeze them. Mono still measures both inputs. The factory programs also do not store these settings or the graph's zoom and range.

What I want instead:
- Integration follows the Integrate choice: Always, While playing, or While playing with a fresh start each time playback begins.
- Pause holds the programme figures.
- Mono measures the left input alone.
- Momentary and short-term keep reading live audio at all times.
- The editor can show whether integration is running and how much audio time it has gathered.

This matters because otherwise figures taken from a stopped or paused session mislead.

Today `process` applies pending requests and then runs `measure`, which feeds every block into one meter in pieces that end on a gating step. Every `kGatingStepsPerHistoryPoint` steps it records a short-term history point. `publishReadings` then takes every figure from that same meter. Nothing checks the transport or the Integrate, Channels or Pause settings, so they have no effect. In the constructor, the program table only stores target, scale, unit and ceiling. `setProgram` pushes every parameter from `kTarget` to `kNumParams`, so changing program would also trigger Reset and Pause.

The core problem is that a single meter serves two purposes. Momentary and short-term loudness describe what is playing now, and they should move even while integration is stopped. Integrated loudness, range, maxima, true peak and the history describe the programme. I could skip calls to the one meter while stopped, but then the live readings would freeze as well. So I'll keep a second `MeterHandover`, `liveMeters`, that is fed on every block, and feed `meters` only while the block gathers. Rate changes must post to both handovers, in the constructor and in `setSampleRate`, and a failure in either counts as a failure. `applyRequests` should react to a new meter or live meter as well as a reset. It resets the live meter and recomputes `framesPerStep`. Then a new `resetProgramme` clears the programme meter, the frame count, the step counters and the history. The Reset parameter still reaches both meters through that path.

Deciding whether a block gathers comes first, in `decideIntegration`. With Always the block always counts as playing. Otherwise the transport decides. A host that gives no time info counts as playing, and so does offline rendering, because a bounce should still integrate. Keeping `wasPlaying` lets "reset on start" restart the programme only on the edge from stopped to playing, not on every playing block. The block gathers only if it is playing and Pause is at Run. The result goes into an atomic so the editor can read it through `integrating()`. A general `choice(index)` accessor looks up the parameter table instead of adding one getter per setting.

For mono, the cheapest correct path is to pass a zero buffer as the right channel. Silence adds nothing to the summed channel powers, so the meter reads the left input as one channel. The buffer is a fixed 512 frames, so in mono each piece is also capped at `kSilenceFrames`. Pieces still end where the programme's gating step does. `framesToStep` counts down only on gathering frames, because the live meter keeps its own blocks. I'll count `programmeFrames` and publish `integratedSeconds` as frames divided by the programme meter's rate.

In `publishReadings`, momentary and short-term now come from the live meter and the rest from the programme meter. The history constant moves to `LoudnessHistory::kGatingStepsPerPoint`, and the header's description of the history should say it covers the whole programme since the reset. `setProgram` must skip `kReset` and `kPause`, and the programs must now store Integrate, Channels, Zoom and Graph Range.

Tests should pin down several behaviours:
- With While playing and the transport stopped, integrated loudness and elapsed seconds stay still while momentary follows the input.
- With reset on start, a stop-then-play clears the figures, and continuous play does not.
- Pause freezes the programme figures without resetting them.
- Offline rendering and hosts without time info integrate.
- Mono on a stereo signal reads like the left channel alone, including blocks longer than 512 frames.
- Switching programs neither resets nor pauses.